When several copies of the program share one PostgreSQL database, none of them learns that another has written a data file, so open views go stale until they are reopened. Each running copy should hear about other copies' writes as they happen and refresh. When the server goes away mid-session, the user should get a clear notice saying where it was and why.

Today PgEngine only connects, reports its location, and checks or makes the layout at pgschema::kVersion 1. Nothing tells a running copy that a shared table changed, because PgEngine does not override the Engine interface's watch. PostgreSQL already has LISTEN/NOTIFY, and a table trigger can notify on every write no matter which client did it. So I'll name a channel in pgschema and have each write send the table's name as the payload. A watch(StoreChanges&) override will return a QObject that keeps a listening connection open and feeds StoreChanges. I prefer triggers to having each connection notify after its own writes, because triggers also catch writes from older or outside code paths. Adding triggers changes the layout, so the version goes to 2. checkLayout will install them through a new addNotifyTriggers step, and an existing version-1 database has to be upgraded, not rejected.

The watcher also needs somewhere to report a lost server. I'll pull the text into a shared lostText (location plus libpq's first line) so the connection and the watcher word it the same way. serverGoneMessage builds the notice on top of that and goes through reporter.h. goneQuietly is probably there to tell an expected shutdown apart from a real loss. A description() override joins location(). Tests should check that a write on one connection reaches a watcher on another with the right table name, that a version-1 database is upgraded, and that a dropped server produces the notice exactly once.